The skin surface tools still carry their own list of section curves and describe themselves piecemeal: each subclass forwards a bare tool id to its parent, and the current skin tool overrides separate virtual methods to decide whether it appears in menus and whether it names its result leaf. The other list-based surface tools already share one list and one way of describing themselves. The skin tools should join that family, with each tool's identity, name, icon, menu visibility and leaf naming stated in one place, and with the sections held in the shared list.

Today every skin variant is built from a uint32_t id. The header constructors forward kToolId, and MT_SurfSkin_576 also overrides OutOfMenus() to return false and NamesLeaf() to return true. The section curves live in a `sections` member of kglSkinTool. Recompute, Build and Draw in MT_SurfSkin_495 all read it, and so do MT_SurfSkin::Recompute and the tests. Clone returns kglSkinTool*. kglSkinTool is being moved under the shared surface-list tool base, which holds its items in `list` and takes a class descriptor. That means these tools have to describe themselves the same way as the other list tools.

I give each variant a file-local constant descriptor: the tool's kToolId, 15513 (probably the name string), "icoSurfSkin", and two flags. The older MT_SurfSkin, MT_SurfSkin_463 and MT_SurfSkin_495 get true, false. MT_SurfSkin_576 gets false, true, which carries over what its removed OutOfMenus and NamesLeaf overrides returned. The older ones probably relied on the base defaults being the opposite, so I should check that the flag order and those defaults really are "out of menus" and then "names leaf". The public default constructors move out of line so they can refer to these constants. The protected constructors take the descriptor by const reference, so MT_SurfSkin_463 and MT_SurfSkin_576 can pass their own. I could keep the virtual overrides and only swap the id for a descriptor, but then the same facts would live in two places, so the overrides go away. Clone's return type widens to kglSurfaceListTool* to match the base.

All reads of `sections` become `list`. That covers the count check before Build, the count and items passed to set.Build, the section loop in Draw, and the range-for in MT_SurfSkin::Recompute. The marks, seams and closed arrays stay on the skin tool and still have to match the list's length. Insert and delete now probably run through the shared base, so I need to confirm that the skin tool's hooks still resize marks and seams.

The existing tests should only need `sections` renamed to `list`, and they should still pass. They cover the count, marks and seams staying in step through MT_MSG_INSERT_ITEM and MT_MSG_DELETE_ITEM. They also cover that appending the tool's own resultLeaf gets nulled out rather than consumed. A check is worth adding that MT_SurfSkin_576 reports itself in menus and names its leaf while the older variants do not, and that Clone returns the same variant.